The settings and format tests are split into many small cases that each set up the same things and check closely linked behaviour. The session-file-path checks are spread over two tests. So are the format checks: one covers conversions and arguments, the other the bounded capacity. This makes the suite longer and harder to scan, and the test names no longer match how the behaviour is grouped. I want each related behaviour covered by one test whose name says everything it checks. No assertion should be lost, and no behaviour of the code under test should change.

Two tests in this file cover the session file paths. SessionFilePathsShareTheSessionFolderWhichIsCreated fills a server and a client buffer through MakeSessionFilePath. It expects both paths under the app-data Velmora\Session folder and checks that the folder exists as a directory. SessionFilePathIsCutToTheBuffer then installs a FolderEnv whose folder is "\no-such-folder\" followed by 300 'f' units. It calls MakeSessionFilePath into a fresh 260-unit buffer, restores env() through platform::SetEnv, and expects the first 259 units of the folder. Both tests are about one function and one buffer size, so I will put them in a single test whose name covers both the shared folder and the truncation.

Inside the merged test I will reuse the client buffer for the long-folder call rather than declaring another array. The first half already has a local called folder, so the long one becomes long_folder. The order matters. The directory check has to run while the normal env is installed. After that I swap in long_env, make the call, and restore env() before comparing. That way a failed EXPECT never leaves the long-folder env in place for later tests. Reusing the buffer also tightens the check. The buffer already holds a full client path when the long call runs, so comparing against long_folder.substr(0, 259) only passes if the call writes all 259 units and puts its terminator at the last slot. Stale text cannot slip through. A comment above the test keeps the point about the path being cut and never overrun.

The format tests get the same treatment. BoundedFormattingNeverPassesItsCapacity fills an 8-unit buffer with '#' and calls FormatBounded with capacity 5, and its comment says the capacity holds even when it is zero. I will fold its body into the conversions test and turn its leading comment into an inline one. The conversions test then checks capacity as well, so its name changes from ConversionsAndMismatchedOrMissingArguments to ConversionsArgumentsAndCapacity. None of the assertions change. That includes the width cap giving 64 units and the trailing "%" case.

I am not merging the settings tests further. MissingSettingsKeepTheirValues and the trace-level test check different things, and combining them would only blur what a failure means. I am also leaving the fixture and the helpers such as FolderEnv as they are. The merge only rearranges how tests use them.

The same tidy-up probably reaches other test files too, such as registry or reader tests that check overlapping things. Each of those needs its own look to make sure no assertion is silently dropped. For this file, the merged tests have to keep every expectation from before: both session paths, the created directory, the 259-unit cut, and the bounded write that keeps to its capacity. Only the test names, comments and local variables should change.